The game can't be translated today. Its message boxes (quitting, the ranking toggle, the tips, the "はじめに.txt" prompts, the trouble warning) use fixed Japanese text. Worse, several decisions compare the last result's displayed text with fixed strings: whether a fish was landed before the report, and whether to show the wanted-bait hint after a false bite. If those texts were translated, the game would silently behave wrongly. I want every user-facing string here to go through translation. Game logic should depend on what actually happened, not on how it is worded. The float width should also stop being a bare number.

Right now the strike outcome is stored only as `g.LastResult`, a display string. `showReport` decides whether a fish was landed by checking that `LastResult` differs from `ResultText::miss()`, `falseBite()` and `lineBreak()`. `reportOk` checks it against `falseBite()` before calling `showWantedBaitHint`. These checks work only while the text is fixed Japanese. Once the strings go through `QCoreApplication::translate`, a comparison could fail or match by accident under another locale. That would give the wrong report picture, a wrong 60 cm branch, or a missing bait hint. So the cause is that the text doubles as state.

The fix is to record the kind of result next to its text and branch only on the kind. The game state gets a `setResult(ResultKind, …)` that sets both together, so the two can't drift apart. `showReport` and `reportOk` then test `g.LastKind` against `Miss`, `FalseBite` and `LineBreak`. I thought about matching against the translated forms of the same strings instead. But that still ties logic to wording, and two languages could collide. The strike judge, the line break, bait loss and new-game reset all move to `setResult` too. In `newGameChosen` the old `LastResult.clear()` becomes `setResult(ResultKind::None)`, so the kind is reset along with the text. Otherwise a stale `FalseBite` could carry into the next game.

The message boxes in this file are straightforward. Each literal becomes `QCoreApplication::translate("Game", …)` under one context, with the same Japanese as the source text, so Japanese users see no change. That covers the quit notice and its caption, the ranking on/off notices, the introduction-file prompts and errors, and the trouble warning with its caption. The file-local `BoxCaption` constant goes away. The boxes that used it take their caption from `appDefaultTitle()` in the host's app-info header, probably so the title is translated once in a single place rather than per file. I need to check that its text still reads sensibly as a caption. The anonymous namespace then has nothing in it. The composed comments elsewhere (the wanted-bait hint, result comment, goodbye box) become whole translatable sentences with `%1` placeholders rather than concatenations, because translators need full sentences.

The float width at 5 and 4 becomes `FloatWidth::Thick` and `FloatWidth::Thin`. This happens in `applyModeValues`, where practice gets thick and otherwise thin, and in `Label1_Click`'s toggle. `scene.showFloatWidth` receives the enum, so its signature and any drawing code that used the number need a look.

Beyond this file, every writer of `LastResult` has to go through `setResult`. That includes `judgeStrike`, `breakLine` and `loseBait`, and probably others I should search for, since a bare assignment would leave `LastKind` stale. The tests that assign `LastResult` directly need a helper that sets the kind too.

A test should pin the point of the whole change. It sets `LastKind` to `LineBreak` and `LastResult` to an English text such as "Line broke". It then checks that the report shows the line-break picture and still displays that English text unchanged. The existing report tests should keep passing through the helper. That includes the false-bite bait hint after OK and the 60 cm fish hold, which shows that the kind-based branches match the old text-based ones for every result.